The DNS controller is tied to the VPN core: switching to VPN DNS requires a whole VpnConnectionInfo plus a protocol it never uses. We want it to need only the tunnel's internal IP and the DNS type. That lets it stand alone and be tested without VPN-core objects.

Today DnsController::switchToVpnDns takes a VpnConnectionInfo, a NetworkProtocol::Value and a DnsType. The protocol is marked Q_UNUSED. From the info object it reads only vpnServerInternalIp(), and only to check whether it is empty. That check decides between the local proxy DNS at 127.0.0.1, when the type is Proxy and an internal IP exists, and m_dnsVpnSettings. So the controller pulls in core/VpnConnectionInfo and NetworkProtocol for nothing more than one string. Passing a plain QString tunnelInternalIp keeps that logic exactly as it is and drops both dependencies. The other way, keeping the info object and only removing the protocol, would still tie this protection code to the core.

The includes move to the new records/ and base/ paths that the other files now use. The tests stop building a VpnConnectionInfo: they pass the internal IP directly, or an empty QString where none was assigned. Callers in the VPN core probably need to pass info.vpnServerInternalIp() themselves, which still needs a look. The tests should pin down the edge cases. Proxy type with an empty IP must still fall back to the pushed servers. A disabled controller must send nothing.